The ISDN line page has three behaviours that nothing checks today, and each may be wrong. First, after changing the switch type, a user may leave for the Location tab and answer "Yes" to saving. The save and its read-back must finish before the country list is asked for. The form must end enabled, with the list filled and the polling timer stopped. Second, the Save button that the country page disables must come back on the next page. Third, on a TA without the IDSL item, choosing the already-shown switch type again must not prompt and must not write anything.

This test file covers how the ISDN page re-lays itself out and which command lines a save writes. An existing test, LeasedLineBandwidthChosen, shows the shape of a switch-type save: "AT*W=n", then "at&wz!", then the read-back. That test only compares the first two received lines. So nothing here checks what happens when a switch-type save is triggered by leaving the page rather than by the Save button. Nothing checks what the country page does to the bottom button either.

The risky path is the tab change to Location with a pending switch-type edit. The confirmation prompt fires, the save starts, and the country page also wants to ask the TA for its list with "at~c?". If the country request goes out while the save or its read-back is still running, the exchange can get tangled. The save could also end without re-enabling the form or stopping DataTimer. I want a test that compares the whole received sequence, not just a prefix: the switch write, "at&wz!", kReadBack, and only then "at~c?". It should wait until the progress display is gone and DataTimer is disabled. It should also check that the only messages are the save question and "Modem Configured Successfully!". Finally it should check that the form is enabled, the country combo holds the two entries from the canned reply, CountryBtn is usable and SaveBtn is disabled, since the country page has nothing to save.

The second case follows from that last check. If the country page turns Save off, some other page has to turn it back on. My test goes from Configure to Location, waits for the list and for DataTimer to stop, and then moves to the "Voice " tab. Save must be enabled there. To prove the button really works and is not just enabled, the test toggles the ADP2 caller-ID checkbox, saves, and expects exactly "AT#I2=0", "at&w" and the read-back.

The third case is an edge in how the switch combo is filled. The TA reports "*W =7 IDSL" in ati12, but ati7 says it is not leased-line capable ("00524000" instead of "00524001"). In that case the combo probably has no regular IDSL entry and shows the current type as an extra last item. The test asserts six items with index 5 selected. Choosing index 5 again must count as no change. Leaving for Data must show no prompt, and a Save must send only "AT" plus the read-back. If the code compared the shown index against a mapping that lacks this extra item, it would falsely see an edit and write a switch type, which is what this test guards against.

I am keeping these tests in this file instead of a general save suite because they depend on the line page's layout logic and its tab handling. I am also comparing full received lists because a prefix check would miss a late or interleaved "at~c?". One more thing needs doing. The waits reference quillon()->DataTimer and the clock-driven polling, so the test file probably needs "clock.h" included next to the form header. I still need to check which declaration that header provides to the test.

If any of these tests fails against the current code, the fix belongs in the form's tab-change and save-completion handling. Other suites cover neighbouring paths, such as saves from the profile page, the reset template and quick setup, so those stay out of this file.